Decoding a Speex voice clip file straight into a memory buffer has no direct entry point in the codec API. Callers such as the voice clip player have to open the file and wire codec streams together themselves. The codec should offer this as one call with the same limits and return conventions as the in-memory decoder.

Today VoiceClipAudio::wav opens the clip with fopen inside a unique_ptr and builds a file source and a memory sink with CodecStream. It then calls DecodeSpeexStream with kVoiceClipSecondsLimit and treats any result of 0 or less as failure. So the player depends on CodecStream, cstdio and memory purely for this plumbing. The header already pairs a file-to-WAV decoder with a buffer decoder, and the missing piece is a file-to-buffer decoder. I will add one next to DecodeSpeexBuffer. It follows that function's conventions: it returns 0 when a pointer is null or capacity is below 1, and it uses the same clip-length limit.

DecodeSpeexStream can return -1 when decoding does not complete. The new function clamps that to 0, so callers see one failure value and never a negative count. It also returns 0 when the file cannot be opened. The player's own capacity check against INT_MAX minus the WAV header stays where it is, since the header offset is the player's concern. Its now-unused includes go away. Tests should cover:
- a null path, output or rate pointer, and capacity 0, all returning 0;
- a missing file returning 0;
- a valid clip returning the same byte count and rate/channels as DecodeSpeexBuffer on identical bytes;
- a clip longer than the limit returning 0.